The simulated workpiece can only hold spheres and axis-aligned boxes. That leaves no way to put a length gauge in a scene: a square bar with two parallel end faces, lying along any direction. Jobs that check a machine along diagonals or tilted lines need one. I would like a scene line, "gauge", that gives the centre, an axis direction of any length, the overall length and the width. The probe should touch its end faces and sides exactly as it touches the other shapes. Bad input should be rejected with clear messages, and the list of known items in the "unknown item" error should include gauge.

Right now shape_distance deals only with two kinds of shape. A sphere returns the distance to its centre minus the radius. Anything else is taken to be a box: it works out the half extents from the two corners a and b, measures |p − centre| − half on each machine axis, and combines the outside part (root of summed squared positives) with the inside part (largest negative). That box code assumes the edges run along X, Y and Z. A gauge is the same square bar, but turned so its axis can point anywhere, and the current routine cannot express that.

I'll take the box arithmetic out into box_distance(local, half). It receives the point already written in the box's own frame, plus the half extents. The axis-aligned box then calls it with p minus its centre. The gauge projects p − centre onto its unit axis and its two side normals, and uses half extents of half the length, half the width and half the width. This keeps one copy of the signed-distance formula rather than writing a rotated version next to the old one. shape_distance becomes a switch on kind, and it falls back to infinity in case the enum ever grows. Shape already has room for a gauge: a is the centre, b is the half-length vector along the axis (so b.length() gives the half length and b over its length gives the axis), and radius is half the width.

A square bar also has a roll about its axis, so the side normals have to be chosen in a fixed way. gauge_frame takes machine Z, removes its component along the axis, and normalises what remains to get across1. across2 is axis × across1. When the axis is close to Z, with |axis.z| greater than kNearZ = 0.9, the leftover piece would be too short, so X is used in place of Z. For a horizontal gauge this gives a top face and a bottom face, and the header can promise that. gauge_frame should be declared publicly, because other code may well want those same normals. Two things need care. The cutoff uses a strict > 0.9, which means an axis with |z| of exactly 0.9 still takes Z. And the axis handed to gauge_frame has to be of unit length already.

In parsing, the gauge line needs exactly eight numbers. A direction whose norm is zero or not finite is rejected as having no length, and I write the test as !(norm > 0) so that NaN is caught too. Length and width must both be greater than zero. Once those pass, the direction is scaled to n[6]/2/norm. The "unknown item" message needs gauge added to its list, and because that line gets too long it should be rewrapped. Other code that branches on Shape::kind, for example the station's scene line that currently treats anything not a sphere as a box, probably needs to be looked at so it can report gauges correctly.

The tests should cover each of the new parse errors word for word, and also the existing unknown-item message with gauge in it. For clearance, I want a gauge 100 long and 10 wide, probed with a 1 mm tip. The tip centre is placed at offsets along the axis and along each side normal, and the expected clearances are worked out by hand: past an end face on the axis, past the other end face, outside a side, near an edge or corner, and inside the bar. These should be repeated for axes that are not unit length, for diagonal axes, and for axes near Z so that the X fallback is exercised.